Today, building a report or export table from a dataset reads every row into memory and walks them by index in the dataset's order. With windowed datasets that hold only a bounded set of rows, that no longer works. It also ignores the order a sorted grid shows. Exports of a sorted grid should come out in the order shown, reports should keep the dataset's order, and the dataset's cursor and window should stay as they are.

Right now buildRowTable handles the all-rows scope by calling fetchMore until canFetchMore is false, reporting RecordCount to progress after each fetch. It then indexes storedValue from 0 to RecordCount()-1. That assumes every row stays resident. Once datasets read through a bounded window that is re-read by key ranges, RecordCount and row indexes no longer cover the whole result. Fetching everything would also defeat the window. So I'll hand the row walk to the dataset through a forEachRow(order, callback) that goes through the whole result in batches and leaves the window alone. The callback copies the chosen fields into the table.

Callers need to pick the order, so I'll add a trailing TDataSet::RowOrder parameter that defaults to Dataset. Existing callers keep their behaviour, and the grid export can ask for the order shown. Progress is now told every 256 rows, plus a final call, and returning false from any of those calls cancels the build. The CurrentRow scope stays a storedValue read of each chosen field on the current row, and it returns an empty table when currentRow is negative. Tests should check three things: both orders on a sorted windowed dataset, that cancellation returns nullopt, and that the cursor and window are unchanged afterwards.